Measuring a song's length today reuses the live Replayer and resets it afterwards. That makes it unusable mid-stream, and callers keep a second Replayer just for durations. Measuring should leave the Replayer untouched, whatever state it is in, including between the buffers of a stream.

Right now measureSongLength takes a mutable Replayer. It saves noiseSeed, starts the requested subsong, and runs the sequencer. Afterwards it puts noiseSeed back and calls initSubsong. So the replayer always ends up rewound to the start of a subsong. That is fine before playback but wrong for a stream in progress. That is why the C interface keeps a second Replayer for durations. I'll take the Replayer by const reference and copy it locally, then run startSubsong and the SongPassTracker loop on the copy. The save and restore of noiseSeed and the closing initSubsong then go away. This beats keeping the second Replayer: the copy needs no second parse of the module. The copy still needs the wave bank from initReplayer. Copying the Replayer means its Module must copy cleanly and cheaply. The accessors like positionCount() and the loss of the raw positions pointer fit that.

Empty songs and unknown subsong numbers should still measure 0. Other callers need checking: the C handle can probably drop its second Replayer. A test should measure mid-stream and then check that the next rendered buffers match those of a stream that was never measured, noise included. It should also check that the durations equal the old results.